Pressing Compare while a store is armed or awaiting confirmation should do nothing. Today it toggles compare mode anyway, so the pedal can end up storing the sound being compared against instead of the edited sound. Every store must save the edited sound.

Today OnCompareButton just calls mCompare.Toggle() with no condition. Storing arms in two steps, tracked by session.saveArmed and session.saveAwaiting. The pedal stores whatever it is playing at that moment. So if compare switches the pedal to the other sound in that window, the wrong sound gets written. The fix is to guard the button handler. It refuses to toggle while either flag is set. I also route the kCompare key through OnCompareButton instead of calling mCompare.Toggle() directly, so the key and the button follow the same rule.

Blocking the toggle alone isn't enough, because compare may already be active when a store begins. So the store key and a before-store hook on mFiles both call mCompare.Leave(). Tests should check that every store made while comparing sends the edited value, and that Compare stays inactive when it is pressed while a store is armed.